The stream setup routines for depth, colour and audio reach into the global viewer state for their node, the SDK context and their sample handler. That makes them hard to test in isolation, and it ties the streams layer to the viewer. Each routine should be given the context, the node to configure and the sample callback by its caller. The configuration written to the device must stay byte-for-byte what it is today.

Today setupDepthStream, setupColorStream and setupAudioStream take no arguments. Each one pulls its node out of ViewerState and hard-wires a presenter function (showDepthFrame, showColorFrame, dropAudioSample) as the sample handler. configureUnderControl, and the audio routine's own lambda, call ViewerState.context.requestControl. As a result the streams code includes viewer/ViewerState.h and the present headers. I want the routines to accept a CamSdk::Context&, the concrete node reference, and the node's NewSampleReceivedEvent::Function. configureUnderControl should take the context in the same way. That removes the ViewerState include from the whole streams layer.

The handlers the viewer passes in now come from viewer/FrameHandlers.h. The depth presenter is moving toward a plain show(data, stopLoop) in a namespace, so the SDK-shaped callbacks probably live with the viewer now. I could have kept zero-argument wrappers inside the streams files, but that would leave the viewer dependency where it is.

Every caller has to change. The configuration tests call each routine with ViewerState.context, the matching stream node and the handler. The setup-failure fixture stored the routines as plain function values, so it now needs capture-less lambdas that forward the same arguments. Both test files include FrameHandlers.h. Production call sites probably need the same edit and still need a look. The tests should keep pinning the exact accepted configuration bytes: four fields for depth while ignoring padding, the whole 16-byte colour record, and the audio sample rate plus mixer level. They should also keep showing that failure clauses still behave when the context arrives as a parameter rather than from the global.